The record-screen tags (590, 570, 580, 670, 710, 780) are hard-coded as literal numbers in several places: the install ini writer, the tab-order file writer, and the main details page's own constants. They can drift apart. Define each screen tag once and have every place use it, so the configured screen list stays consistent.

Today this header declares its own kDetailsScreen, kAppraisalScreen and kAbsenceScreen. The main details page keeps separate kDetailsTag, kAppraisalTag and kAbsenceTag with the same values. The install tooling loops over a literal brace list, {590, 570, 580, 670, 710, 780}, once for the per-screen settings sections and once for the wTabOrder.ini override flags. It also compares against 590 to turn off Delete for the details screen. Nothing ties these copies together.

The three tags the details page needs should live in a shared ScreenTags header, and this header should pull them in with using-declarations, so there is one definition and no duplicate constant. The other four tags stay here. I'm adding a std::array of the six screens, which is every record screen except pay history (600), for both tool loops. kDetailsScreen replaces the literal 590 in the Delete flag. The order has to stay 590, 570, 580, 670, 710, 780 so the ini output does not change. A test should compare the generated ini and tab-order text against the current output.